A small compressed TIFF (or PNG) can declare a huge image, and today the reader allocates the full image at its declared size before any pixel data is decoded. A tiny corrupt or hostile file can therefore force a giant allocation before it fails. Compressed files should produce their image only once enough decoded rows have arrived to justify it. Uncompressed TIFF pages are already checked against the file's size, so they should keep working as they do now.

Today ReadTiffInto walks the directories and calls CheckPixelCount and CollectChunks for each page. It then calls sink.Start with the first page's type, width and height and the depth, so the caller's image is made straight away. For uncompressed pages the chunk checks against fileSize already tie the declared size to bytes that really exist. With compression, a short file can decode to almost nothing while still claiming an enormous width × height × depth. PNG has the same gap and gets the same treatment through the shared DeferredSink wrapper.

While scanning directories I read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, which supplies a default when the tag is absent. If any page is compressed, the whole read goes through a DeferredSink that holds samples until limits.deferBytes have arrived or the image is complete; otherwise the target is used directly. I choose once for the whole file rather than per page, because Start is called a single time for all pages. Renaming the parameter to target and binding the chosen sink to a local named sink keeps the body's sink references intact. A pure size cap was the alternative, but it would also reject large files that are genuine. Tests should set deferBytes small, as the float-image test does with the chunk size. They should then check that compressed TIFFs still decode identically at every staging size, and ideally that a small compressed file declaring a huge size fails without the image being made.